Several test fixtures each carry their own copy of the same loop that picks the write frames out of the simulated unit's frame log. The copies can drift apart. Tests should share one helper that returns only the frames the unit logged as writes, so every suite filters writes the same way.

Right now the History fixture's Writes() walks rig.unit->FrameLog(), keeps every SimFrameRecord whose IsWrite() is true, and returns them in a vector. The Comparison fixture has the same body word for word, and other test suites probably copy it too. None of these copies reads fixture state beyond the unit itself, so I can move the logic into a free function in the history test support area that takes the unit by reference. Each fixture's Writes() then becomes a one-line forward, and the test bodies that call Writes() stay untouched.

I am keeping the fixture method instead of replacing every call site. That keeps this change small and makes it pure deduplication. The shared function has to keep the log's order and return copies, not references, because callers compare sequences after ClearFrameLog(). Any other suites with the same loop still need to be checked and switched over. The existing write-sequence assertions in both suites already cover the behaviour, so they serve as the test.